On a large project the content map and the session's related-word lists come back nearly empty. The word layer's budget divides every activation by the summed weight of the keys' relations, so every word falls under the 0.01 cut, even though the budget changes no word's rank. These word queries should run without the budget. Stop-marked words should stay off the map. Cluster building must keep its own per-seed budget and restore the layer's original budget afterwards.

Today GetClusters keeps its own file-local BudgetGuard. It reads the word layer's budget on entry and writes it back when the block ends. Inside the seed loop it sets kWordBudget through a raw wordLayer pointer, guarded by a null check. The map and session code now need the same save-and-restore around their GetWords calls, but with the budget switched off (TIContextMS::kNoBudget). A second private copy there would drift from this one. So I'm making one shared scope type next to TIContextMS, TWordBudgetScope. It holds the saved value, restores it in the destructor and offers Set. It takes the model rather than a layer pointer and looks up kWordLayer itself. Here I replace the guard with that scope and route the per-seed change through budget.Set, which does nothing when the layer is missing, just as the old check did.

The scope still covers only the clustering block. Seeds skipped with continue, and any early exit, still get the original budget put back when the block ends. Behaviour in this file should not change. A test should check three things: the layer's budget after GetClusters equals its value before; a missing word layer causes no failure; the clusters found are the same as before. The other callers need their own test. On a heavily related project, a map query should return words above 0.01 and leave the layer's budget untouched.